When a vectorized math test finds a mismatch against the scalar function, the failure message prints the offending input as a float. That decimal text often hides which value actually failed: NaN payloads, signed zeros, subnormals or nearby values look alike. Failures should report the input's exact bit pattern so the case can be reproduced precisely.

In the strided-floats test and the pow-pairs test, the failure message streams the input through the default float formatting. For the single-argument case that is in[at]. For pow it is base[at] and exponent[at]. The formatting loses information. Different NaNs print the same, and subnormals or values one ulp apart may print identically at default precision. Since these tests deliberately feed raw bit patterns and special values, the printed number often cannot be turned back into the failing input. I want the message to show the integer bits in hex, through a bitsOf helper. If that helper does not already exist alongside these tests, it needs adding, probably as a memcpy of the float into an integer of equal width.

I could instead raise the stream precision, or use hexfloat output. Neither shows NaN payloads reliably, and the raw bits are what a reader feeds back into a reproduction. The at < 0 branch in both ternaries must now yield an integer 0 rather than a float 0. That keeps the ternary's type consistent with bitsOf's result. std::hex only affects the streamed message, which is evaluated only on failure. The assertions themselves, firstDifference and the fallback bounds, stay unchanged.